The Settings window's Information section always shows version "1.2", hard-coded there. The application's declared version is also a hard-coded "1.2", so the two can silently drift apart on the next release. The Settings page should show whatever version the application actually is.

Right now the Settings Information section builds its "Version" label from a literal "1.2". The application shell calls setApplicationVersion with its own separate literal "1.2". ImportExportManager::currentVersion also returns "1.2", but that value is the export file format's version. It has nothing to do with the application's version. With three literals, a release that bumps one place will likely leave the Settings page lying. I want one application version defined in one header, core/Version.h, that both the shell and this view read. That gives the view the same macro that setApplicationVersion receives. I could read QApplication::applicationVersion() at runtime instead, but that returns empty whenever the view is built without the shell configuring the application.

The format version must stay separate and keep "1.2" on its own. I am moving it onto ExportConfiguration with a comment saying it changes only with the format. The label's accessible name stays "Version", so a test can look it up by that name and compare its text against HALVEX_KELVANE_VERSION, not a literal.